Quest files are read exactly as their bytes sit on disk. A quest saved in another text encoding, or with Unix-style LF-only line ends, is not brought into the CP866, CR LF form the reader expects. Such quests should load correctly. The reader should also be able to report the line of the first LF that has no CR before it.

Today load_quest_image opens the file without blocking and reads all of it. It then finds the first Ctrl‑Z to set the image's end, stamps a version and indexes line starts. It never looks at how the text is stored. The line index is valid only when clean_line_ends holds, meaning no CR without its LF. LF-only files, and text in another encoding, reach the parser unchanged. I want to pass a QuestTextForm into the loader and run normalize_quest_text on the raw bytes before anything else. Then the Ctrl‑Z search, the end offset and index_lines all work on the normalized text. Normalizing later would leave end and line_starts pointing into the wrong bytes.

After indexing, I record first_lone_lf_line over bytes up to end in the new lone_lf_line field, where 0 means none. This probably lets callers warn about it. QuestFile keeps a form_ set by set_text_form and passes it in on reload. The default argument keeps other callers building, but they should still be checked to see whether any need a real form. A form change does not by itself make a cached image stale, so it only applies from the next load, as the header comment says. Tests should cover a CP866 file with CR LF that loads unchanged with lone_lf_line 0, an LF-only file whose line starts come out right, and a lone LF placed after the Ctrl‑Z that is not reported.